The weighted sum behind the check-digit procedures decides per product whether it is a single or two-digit number before reducing it. That decision depends on the account's digits, so batches of mixed accounts pay for mispredicted branches in a hot loop. I want the same sums in every mode, computed without that data-dependent choice.

Today WeightedSum multiplies each weight by its digit. In DigitSum mode it reduces the product with DigitSum only when p is at least 10, and in UnitsDigit mode it takes p % 10 only when p is at least 10. Otherwise it adds p unchanged. The p >= 10 test follows the account's digits, so it is hard to predict. The test is also unneeded: a product below 10 is its own digit sum and its own units digit. I'll drop the test and switch on mode alone. Mode is fixed for the whole loop, so that branch predicts well and the compiler can probably hoist it. DigitSum's fast path for n < 100 uses n / 10 + n % 10. I'll rewrite it as n - 9 * (n / 10), which gives the same value with one division instead of a division and a modulo.

That expression gives the digit sum only for non-negative n below 100. DigitSum's own comment claims every weight-times-digit product stays in that range. Larger values still go through the general loop, so correctness does not hinge on the claim. Only speed does, and I should still confirm the claim against the weight tables. A test should check DigitSum against the plain digit sum for every n from 0 to 99. It should also check WeightedSum in all three modes on digits whose products straddle 10, including exactly 10 and the largest product, and cover a products count below the default of 9.